The JPEG decoder rejects too much. Any libjpeg warning fails the whole file, so a photo whose data simply stops where the end marker should be, or one with a few stray bytes between markers, will not open, although every pixel is present. Files that really are missing image data must still fail. CMYK files also need a second full-size buffer during decoding. The memory check counts only the bitmap, not the extra working memory of CMYK or multi-scan files. A failed decode should leave no half-filled bitmap behind.

Today DecodeJpeg goes through the TurboJPEG convenience API. It reads the header with tjDecompressHeader3, checks the size with DecodeLimits::Acceptable(width, height), and calls tjDecompress2 with TJFLAG_BOTTOMUP | TJFLAG_STOPONWARNING | TJFLAG_LIMITSCANS. STOPONWARNING is all or nothing: the "premature end of JPEG file" warning fails the decode as surely as a scan cut off mid-row, even though in the first case the decoder treats the missing marker as present and produces the full picture. For CMYK the code allocates a width×height×4 buffer, decodes the whole image into it, and only then converts it to BGR. That is a second large allocation the size check never sees.

TurboJPEG gives no hook to tell one warning from another, so I am moving to the plain libjpeg API. There I can install my own error_exit, emit_message and progress_monitor. libjpeg reports fatal errors by longjmp, so I keep the jmp_buf and error manager together in an Errors struct. All state that needs cleanup, the decompress struct, the progress manager and the CMYK row, lives in a Decompressor whose destructor runs in DecodeJpeg. The function holding setjmp then has only plain pointers and integers, so the jump skips no destructor. When the decode fails, DecodeJpeg calls out->Free() so the caller never gets a partial bitmap.

The message handler ignores trace levels, that is level >= 0. Among warnings it lets JWRN_EXTRANEOUS_DATA through and records JWRN_JPEG_EOF in endOfFile. Every other warning jumps out, so a corrupt or cut-off data segment still fails at once. The tricky case is the end of the file in a multi-scan image. With a single scan, missing rows would already have raised a different warning. A progressive file can end after its last refinement, and then everything is there. So after the scanlines are read I check coef_bits: if every component's coefficients have reached precision 0, nothing is lost. A sequential file with several scans gives no such evidence, since a whole later scan could be missing, so I fail it. The progress monitor aborts past 500 input scans, which takes over from what LIMITSCANS did before.

Output is read one scanline at a time. For colour images the out_color_space is JCS_EXT_BGR, and each row is written straight into out->Row(height - 1 - y), which keeps the bottom-up layout that TJFLAG_BOTTOMUP gave. CMYK and YCCK images decode as JCS_CMYK into a single row taken from LargeBlock::AllocateZeroed and released in the destructor. CmykRowToBgr converts that row with the same inverted-times-K formula as before. I also check that output_width and output_height after jpeg_start_decompress match the bitmap, so a row can never overrun it.

For memory, DecodeLimits::Acceptable gains a third argument for the working memory on top of the bitmap. I pass 4 for CMYK and 6 when the file has multiple scans, because libjpeg then keeps coefficients for the whole image. I still need to look at how DecodeLimits interprets that number; probably it is extra bytes per pixel, which matches the TIFF decoder passing 4 for its RGBA raster. The headers for jpeglib.h and jerror.h need <cstdio> before them for FILE, and the build must link libjpeg's classic API, which libjpeg-turbo provides.

Tests should pin down these cases. A baseline JPEG with its end marker removed decodes fully, and so does one with junk bytes between markers. A baseline JPEG cut off inside the scan fails and leaves the bitmap empty. A progressive file cut right after its final scan decodes, but cut one scan earlier it fails. A sequential multi-scan file without its end marker fails, and a file with too many scans is refused. CMYK output matches the old colours, and rows are not flipped.